Profile lines in connection.cfg are read too loosely. An out-of-range address quietly wraps, so MBUS[300] becomes address 44, and numbers wider than 32 bits wrap too. A bad serial speed only says "Ошибка задания параметров последовательного порта" without saying which field is wrong. Changing the address of a profile with an unclosed bracket drops its port parameters, so COM3 turns into COM1. A file full of bad lines produces an unbounded warning. Out-of-range values should be refused with the field and its range named. Parameters should survive the address change. The bad-line warning should stay short.

Today the profile parser treats numbers in the square-bracket part loosely. For "x=MBUS[300,1,,2]" it keeps only the low 8 bits of the address and stores 44. A negative or huge address probably wraps the same way. Fields that are not numbers keep their defaults, and I want to keep that. The trouble is that a typo in an address silently points at a different device, and that is worse than an error. I will refuse any address outside 0..255. The message keeps the usual prefix "Ошибка создания соединения '<text after name>'" and adds ": адрес вне диапазона 0..255". Retries get the same treatment with "число повторов вне диапазона 0..255". My cases are 256, 261, -1 and a twenty-digit number, so both wrap and overflow are covered.

There is a second kind of wrap. A field wider than 32 bits, such as 4294967297, would come out as 1 if it were cut to 32 bits. For the bracket field in "RS232[,,,4294967297]" I will treat such a value as no number at all, so the default 0 stays, the same as for "x" or "y". The obvious shortcut is to read into an unsigned 32-bit value and let it wrap. That shortcut is exactly the bug. Parsing has to detect overflow and give up rather than truncate. The serial-settings parser has the same weakness, so its range checks change as well. Its error now names the field and its range. For this file that means "RS232(1,99)" reports "скорость вне диапазона 100..115200" after the usual serial-port prefix, and the old bare message goes away.

Setting a new address on a profile has a separate fault. With an unclosed bracket, "a=RS232[4(1)" becomes "a=RS232[9]". The parenthesised parameters are thrown away, so the port silently falls back to a default. The right behaviour is to close the bracket part and carry the rest over. "a=RS232[4(3)" should give "a=RS232[9](3)", and "a=RS232[4,2(3,19200)" should keep both the retry count and the speed. "a=RS232[4" with nothing after it still gives "a=RS232[9]". Addresses 256 and -1 still leave the profile as it was.

The profile list now reports bad lines as a vector of strings, one per line, each naming its line number. A damaged or hostile file with a hundred thousand long lines turns into a warning that no one can read and that holds a lot of memory. I will replace that field with a small report type. It keeps the first ten entries, cuts each one to 200 bytes plus "...", and only counts the rest. At the end it adds "... и ещё N строк с ошибками". The cut must never split a UTF-8 sequence, because the error texts are Russian. I considered trimming only when the report is displayed, but storing the full text of every line is the very cost I want to avoid.

The report changes the type of ProfileList's errors field. Every place that shows those errors will probably need to switch to the lines the report returns, and I still need to look at those callers. The existing list test reads its errors through that accessor now, and the expected texts do not change.

The tests should pin down several things. The MBUS case keeps 255 without wrapping, and the over-32-bit bracket field keeps its default. Each out-of-range message names its field. Address changes keep the parameters in all three unclosed forms. For the report, feed in 100000 lines of 5000 bytes each. Expect exactly eleven lines, the first starting with "connection.cfg, строка 1: Ошибка создания соединения 'xx", every shown line no longer than the byte limit plus three, and a final line counting 99990 more.